The soak run watches the fake platform through two separate subscriptions, one on the console and one on the tool runner. It also has to wipe the fake platform's logs after every pass so they do not pile up over many simulated days. The fake ports are moving to a single shared record of everything they see. The soak should count failed saves, other console lines and tool runs from that one record, and it should no longer need to clear logs by hand.

Right now soak() subscribes to run.sim().console.observers to count lines that start with kSaveFailed, keep the first such line, and tally every other line in otherLines. It separately subscribes to run.sim().tools.observers to count timeouts, completed switches and failed switches. A switch is tried by sudo first and then by the password dialog. After each pass it calls run.sim().clearLogs(), because the fake platform keeps what it records for inspection. With the fake ports now reporting through one record of seen events, I can subscribe once with run.sim().record.listen and branch on the variant. A fake::ToolRun goes to the existing tool-counting logic, which I pull out into a countRun lambda so its body stays unchanged. A fake::Printed line goes through the same save-failed check as before.

The laptop run now sets keepRecord to false, so the record probably does not accumulate and the per-pass clearLogs() can go. I should still confirm that listening works when keeping is off, or memory will grow across days and the retained/peak kilobyte figures will drift. Any Seen kinds other than ToolRun and Printed must be ignored. A test, or the soak itself over a few days, should show the same failedSaves, failedSavesWhileFull, switch and timeout counts as before, and resident memory that stays flat now that nothing is cleared.